The per-attribute identity table in the test support code is three separate explicit specializations of one function template, which is repetitive and easy to get wrong when adding attributes. It should be one compact definition that gives the same identity data for each attribute type.

Right now `identity<Attribute>()` is a declared-only primary template with full specializations for `HitTestAttribute`, `Collision3DAttribute<float>` and `Collision3DAttribute<double>`. Each one returns a name, value type text, two numbers, a GUID pointer and a flag. Full specializations are also not implicitly inline, so if this code sits in a header it could probably produce duplicate definitions across translation units. I want a single template body that picks the entry with `if constexpr` on `std::is_same_v`. This matches how I am folding the `valueText` overloads in the recording writer into one template. I keep every returned value exactly as it is now.

There is one edge case. Before, any other type failed to link. Now it falls into the final branch and gets the double entry. The callers should only ever use these three types, but that needs a look. I also need to check that `<type_traits>` is reachable in this file. A test should check that each of the three types still yields its exact name, numbers, GUID and flag.